On a Wayland desktop, a full-screen screensaver run cannot follow the renderer. The renderer's windows cannot be seen from the front end there, so the run goes wrong. The start should learn whether the renderer comes up as a Wayland client, and the run should follow the renderer by its process instead. Everywhere else the run should stay as it is.

Right now, once the screensaver claim is won, DecideStart plans RunScreensaver and CarryOutStartPlan calls LoadFullScreenRun. That run depends on seeing the renderer's windows. Under Wayland those windows are not visible to us. I'll add a StartQuestion, RendererOnWayland, asked only after SaverClaimed succeeds, and a StartAction, RunScreensaverOnWayland, which goes to LoadWaylandRun. AnswerStartQuestion answers it by checking whether platform::PreferredVideoDriver, given WAYLAND_DISPLAY and SDL_VIDEODRIVER, picks VideoDriver::Wayland. I decide from the renderer's driver choice rather than from WAYLAND_DISPLAY alone, because an SDL_VIDEODRIVER override is probably meant to be able to force X11 even inside a Wayland session. std::getenv may return null, so PreferredVideoDriver has to accept null pointers.

Hiding the pointer stays shared between the two run actions, and "S" still hides it. StartFacts gets one more optional, so aggregate initialisers in the tests need another std::nullopt. The decision tests should pin down several things. The question is asked after "claim". A Wayland machine gives "Wayland saver", with or without the pointer hidden. The settings dialog (/c) and hosted previews never ask the new question.